A click on BinPatch or Cabview overwrites live simulator files with no check on whether the player edited them by hand. Any such edit is lost without a trace. Before overwriting, the tool should be able to tell whether a live file still matches one of the variants the tables ever copy there. An edited file should be kept aside, and every folder the batches write into should be known.

Today the copy tables only answer which steps one batch runs for a given cabview, through stepsToRun and batchTable. Each CopyStep pairs a source with a target. Nothing says which files could legitimately sit at a target across all four batches: Cabfiles1024, Cabfiles1280, EngfilesBin and EngfilesNoBin. Without that, the caller has nothing to compare a live file against, so it cannot tell a known variant from a hand edit.

I plan to add variantsOf(target). It walks every batch's table once and collects, per target, each distinct source. Both the targets and the duplicates are compared with letter case folded, since the simulator's paths are probably not case-sensitive and the tables may spell one file two ways. I also plan foldersWritten(), which gives the distinct parent folders of all targets. Both results are built lazily into function-local statics because the tables are fixed data. A lookup of an unknown target returns a shared empty vector instead of throwing. The case folding covers ASCII only, which is enough for these paths. A target with no slash yields the whole string as its "folder", and I should check that no table entry has that shape.

The caller in the file I/O code builds each step's variants with its own source first, then the ones from variantsOf. Duplicates there are harmless to a comparison. Tests should pin down that a target reached by both BinPatch batches lists both sources, that a lookup with different case finds the same entry, that an unknown path gives an empty list, and that foldersWritten has no folder twice under case folding.